Pressing End, or any key that jumps to a component several pages away, is noticeably slow on a long launch column. On a list of thousands of components the jump visibly stalls, because the column turns one page at a time until the target is shown. The jump should feel immediate however long the list is. It must still end exactly as if the page buttons had been clicked that many times: the same page shown, the same up and down buttons enabled, and the same visible buttons.

Today `reach` loops. While the index lies above `m_panel.scrollOffset` and `upBut` is enabled, it calls `pageUp`. While the index is a page or more below the offset and `downBut` is enabled, it calls `pageDown`. It stops early if the offset fails to move. Every one of those calls runs the full handler: an error trap, one `shiftPage`, and the whole update of buttons and visible entries. As I understand it, each turn walks the entire list, so a jump of n pages costs n full passes. On a large list, End becomes slow enough to notice.

I still want the page buttons' own handlers to decide the end state, so the result cannot drift from what clicking produces. So I'll give `pageUp` and `pageDown` a page count, defaulting to 1 in the declaration so button clicks behave as before. Each handler repeats `shiftPage` that many times and then does its closing update once. `reach` computes the count once. Going down it uses (index − offset) / pageSize rounded down, which leaves the index within the last page reached. Going up it rounds (offset − index) / pageSize up, so the new offset is at or before the index. The counts go through `toInt16`.

The old loop re-checked the button state and the moved offset after every turn; the new code does neither. So I need to look at how `shiftPage` behaves at either end of the list, and confirm it clamps rather than overshooting when asked for more pages than remain. Tests should check several cases against the same number of single clicks: End on a long list and the return to the top, an index exactly on a page boundary, one index past a boundary, and a column with only one page. Each should match in offset and in the enabled state of both page buttons.